The refusal message for an unrecognised code page is hard-coded in English. The same is true of other user-facing file and form errors. These messages should go through Qt's translation machinery, so a localised build can show them in the user's language while keeping the same placeholders and list of valid choices.

CodePage::refusedChoice builds its message with QStringLiteral. It puts the rejected text in %1 and a comma-joined list of numbers() in %2, and the result is the phrase "unknown code page '%1': give auto or one of %2". A literal is never picked up by lupdate, so translators cannot reach it. The class is not a QObject, so tr() is not available. I will call QCoreApplication::translate with "CodePage" as the context, which matches how the neighbouring files name their contexts after the class (TextFile, FileLock, SourceFile). That needs the QCoreApplication include.

Only the format string should be translated. The ", " separator and the numeric list stay as they are, because they are data rather than prose. The .arg(text, joined) call must still apply to the translated string, so a translation has to keep both %1 and %2. With no translator installed, the output stays byte-for-byte identical. A test should check that the English text is unchanged and still lists every known number.